Which editing controls are enabled is decided in several separate places: after loading clocks, before and after a save, on linking and unlinking UVD, and when applying the link state. They can drift apart. I want one consistent rule so the UVD controls never end up in the wrong state.

Today each path sets `enabled` flags by hand. `disableEditingForSave` turns off `mnuTrouble`, every slider and every Vcore box. `enableEditingAfterSave` turns them all on, then turns the two UVD sliders and `kUvdBox` back off if `uvdLinked()`. `enableEditingControls` skips the UVD controls entirely and also enables `romSave`. `linkUvd`, `unlinkUvd` and the unlinked branch of `applyUvdLinkState` each flip the UVD controls on their own. The rule "everything while editing, UVD controls only while unlinked" is written out four different ways.

I will put that rule in one helper that takes an editing flag and derives each UVD control from `uvdLinked()`. Every path then calls it. `romSave` stays outside it because the save path never touches it, so the load path sets it itself. The text clearing of `kUvdBox` stays where it is.

The helper reads `uvdLinked()`, so `linkUvd` and `unlinkUvd` must set `chkUvd.checked` before calling it. It still needs checking that `uvdLinked()` actually follows that checkbox. Link and unlink now also touch `mnuTrouble` and the other controls. That is probably fine because they only run while editing.

Tests should check three things. After load and after a save, the UVD sliders and box are disabled when linked and enabled when unlinked. Toggling the link leaves non-UVD controls enabled. During a save, everything is off.